Opening 8-bit HEIF/AVIF photos costs more memory and time than it should. Each decoded image is copied once more into a new buffer after decoding, so a large photo briefly sits in memory twice. Photos without alpha also end up as 3-byte-per-pixel RGB, a layout Qt has to convert before it can draw or scale it. The goal is for 8-bit decodes to reach the viewer with no extra copy, in a 4-byte-per-pixel format Qt uses directly. Images above 8 bits should keep working as they do now.

Today toQImage takes a borrowed heif_image pointer. For 8 bits or fewer it builds a QImage over the decoder's interleaved plane and immediately calls copy(). The copy is needed only because the heif_image is owned by the Image wrapper in decodeHandle and is freed when that function returns. decodeHandle asks libheif for interleaved RGB when there is no alpha, so those photos become Format_RGB888. For a big photo that means a full second buffer on every decode, plus a 24-bit format that drawing and scaling probably convert on each use.

I want to hand ownership of the decoded image to the QImage. toQImage will take the Image wrapper by value. In the 8-bit branch it releases the raw pointer and passes it as the cleanup argument of QImage's external-buffer constructor, with a small releaseHeifImage function that calls heif_image_release. The plane then lives exactly as long as the QImage and its implicit copies. I considered keeping the copy and only switching to RGBX, but that keeps the double buffer. The cleanup-function constructor is the natural fit for a C-owned buffer.

For opaque images I decode as heif_chroma_interleaved_RGBA and label the result Format_RGBX8888. That gives four bytes per pixel, and Qt ignores the fourth byte. The edge cases need care. If the wrapping QImage comes back null, the cleanup function is probably never invoked, so I release the heif_image myself on that path to avoid a leak. If the plane is missing or the size is bad, we return before release(), and the Image wrapper still frees the image. The above-8-bit path keeps widening into a fresh 16-bit QImage, and the wrapper frees the source when toQImage returns. The caller now passes Image(raw) directly instead of keeping a local.

Tests should check three things. An 8-bit opaque HEIF should decode to RGBX8888, and one with alpha should decode to RGBA8888 or the premultiplied format, depending on the handle. The pixels should match the old output. The decoded image should stay valid after decodeHandle returns and after copies of the QImage outlive the original, which shows the release happens exactly once. A leak checker run over decodes of both kinds would confirm there is no double free and no leak.